A solar-term calculation run right after AVX drawing code, such as a redraw by Qt's raster engine, used to take about three times as long. The fix for this is private to the solar-terms code, so other hot paths cannot reuse it. Nothing guards against the slowdown coming back. The fix should be shareable, and the slowdown should show up in the benchmarks if it returns.

Right now the solar-terms file defines ClearUpperVectorHalves itself. It issues vzeroupper only on x86-64 under GCC or Clang, and only when __builtin_cpu_supports("avx") says the CPU has AVX. The series' entry points call it so their SSE code does not wait on a merge with dirty YMM upper halves. That is correct, but other vector-heavy code could need the same treatment. I would rather move the function, with its explanation and exactly the same guards, into a small header of its own than copy it. Calls in this file keep the same name, and on non-x86 or non-AVX machines it stays a no-op.

Because the clearing is nearly invisible, a timing regression would go unnoticed. So I'll add a benchmark that dirties ymm1 with a VEX.256 instruction before each SolarTermMoment, declaring xmm1 as clobbered. It cycles through the same years and terms as the plain benchmark. I'll also report its ratio to Calendar/SolarTermMoment: it should be near 1, and about 3 if the clearing is dropped.